Two behaviours around slowed logins on the trading port have no tests yet. First, a login can be held back by its address and then, when that wait ends, held back again by its account. Frames the client sent after that login must still be answered only after it, in order. Second, failure records must exist only for accounts and addresses that actually failed. A client trying logins under endless new names must not grow what the desk keeps in memory, and a successful login must clear the records. Both need pinning down.

Today the trading service keeps failed logins in two hashes, one keyed by account and one by address. Each entry holds a count, the last failure time and the earliest time the next login may be checked. Access goes through a `failures(table, key, now)` helper that returns a mutable reference and forgets entries after a quiet quarter of an hour. Because it hands back a reference, a plain lookup probably inserts an entry for every name that is merely tried. Six logins under six unknown names could leave six account entries behind, plus the address entry, and nothing short of the quiet period removes them.

I am replacing that with an expiring table per kind. Lookups go through a static `allowedAt` that only reads, and `noteFailure` writes only when a failure really happens. To make the growth observable from a test, the service gets `FailureEntries()`, which returns the two tables' sizes added together. The test reaches it through `m_server->Call` and `server.Trading()`, so the test file now includes the trading service header.

The test for entries runs with no delay and no session cap. Six unknown accounts from one address should leave exactly one entry, the address, because an unknown name is never recorded. A wrong password for the real account adds the account, making two. The owner then logs in successfully from the same address, and both entries should be gone. I am choosing to assert that success clears the address record as well as the account's, so the test has to hold the server to it.

The second concern is ordering when a login is postponed more than once. A delayed login is rechecked when its wait runs out. If by then a different key has a later allowed time, it has to wait again. The frames queued behind it must not slip through during either wait. A single postponement is the easy case, and I expect the re-postponement path is where a session could resume reading too early.

The scenario has to be built so the two waits overlap. With a 300 ms first delay, three wrong guesses on DT000001 from 127.0.0.1 make the account wait. A fourth guess then sits out that wait, fails, and the doubling moves the account's next allowed time out further. About 150 ms in, a second link from 127.0.0.2 fails three unknown accounts, so that address waits too. The owner's correct login from that address is first held by the address. When that ends, the guess has failed and the account is held later still, so the login is postponed a second time.

I send the login (tag 10) and a probe (tag 11) together in one write, so both are already buffered. The test asserts that the first answer is tag 10 with 103 and the second is tag 11. The guesser's fourth attempt must still come back as 102. The timings rely on `QThread::msleep` and on the delays doubling. I am keeping generous 5000 ms read timeouts so a slow machine only stretches the waits and does not reorder them.